Across the test helpers, fixtures and tests, every TestVolumeSpec is called just "spec", which says little about what it describes and reads ambiguously next to other settings. I want it to have one clearer, consistent name everywhere, with no change in test behaviour.

In the hidden-volume protection test that runs on a loop device, the code builds a TestVolumeSpec named spec from NormalVolume(). It sets SectorSize to 4096, HiddenSize to 1 << 20 and HiddenPassword, then passes it to CreateTestVolume. The same short name shows up elsewhere: in the CreateTestVolume and GetHiddenVolumeOffsetInOuter declarations and definitions, in WriteVolumeHeaders, in the fixture's NormalVolume and CreateVolume, in OuterAndHidden, in the algorithm tests and in the command-line Create helper. Renaming only this test would leave the vocabulary mixed, so I'll rename it to volumeSpec in all of those places at once. Adding a type alias or a comment wouldn't make the call sites any clearer.

This is a purely lexical change. Parameter names in the header don't affect linkage, so callers in other files keep compiling. Before settling on volumeSpec, I still need to confirm that no scope already has a variable by that name, so that nothing gets shadowed. No new test is needed. The existing suites should build and pass exactly as before, which confirms that the behaviour is unchanged.